An SVG element whose working copy does not fit in the parser's arena is dropped without any message. This happens with a long polygon points list or a long path d. The shape should still be drawn, by reading the text where it stands or in a smaller way. Where that cannot be done, the parse should fail with a message. Losing part of a drawing without a word is the worst outcome.

Today a polygon whose points text is about 350 KB fails. Its node copy and a working copy of twice that length do not both fit in the arena, so the polygon writes nothing. The polyline reads the same text in place and draws. The path d attribute behaves the same way. The dash conversion is worse: Convertpathtodashedline returns -1 and silently takes the element back. What causes this is that these elements insist on a working copy even when they do not need one. A polygon can be read in place the way a polyline is. A d with no exponents probably can too.

I want fallbacks before failure, not a larger arena. The polygon falls back to in-place reading. The d falls back to in-place reading, or to a smaller copy when exponents need rewriting. Dashes have no such fallback, so they should print "mxml: No room in the work area for the dashes of a stroke!" and set SvgErrorInvalidDocument. The polygon test now expects {1, 1}, like the polyline. A broad test should also check that, when stderr is empty, no element was dropped.